Several test fixtures and scripted players each carry their own copy of the same tap helpers: tapping a popup icon by command, tapping an object's hook, and tapping a button or box at its middle. The copies have already drifted slightly. Each helper should exist once and be shared by all of them, so fixes and behaviour stay consistent.

Today BoardTest defines TapItem, which finds the popup item whose command matches, taps the centre of its IconBox and returns false when the popup is null. It also defines TapHook, which asserts HookPixel succeeds and then taps the result. PlayTest repeats both and adds TapButton. BoardEditorTest and TutorialTest have their own TapButton and TapRect. Player and Walk keep slightly different loops of their own. I'm putting a TapMiddle and a TapPopupItem next to TapAt in the shared tap helpers. GameTest gets thin TapRect, TapButton, TapItem and TapHook members, so every GameTest subclass inherits them. Player and Walk are not GameTest fixtures, so they call the free function instead.

In BoardTest I only delete the duplicates. UseTool keeps calling TapItem, now the inherited one. That version takes a const IconGrid*, which still accepts the non-const popup pointers BoardTest passes. The null-popup case must still return false so the ASSERT_TRUE calls keep failing cleanly. Any call site still taking the non-const signature needs a quick check. The existing tests cover the behaviour, and they should simply still pass.